When a log run fills the spool file past the process's file-size limit while it is sampling, the failure should be handled like any other write failure. The run should end as a write error, the error should name the spool file with the system's "File too large" reason, and the user should get exactly one "Cannot write the data-log file …" message. Nothing checks this today, and a quota-style limit is a realistic way for a long run to fail.

The suite already has a write-failure test, WriteFailureReportsTheFileKeepsItsRowsAndEarlierFiles. It checks that the run reports the file and keeps the rows and earlier files. Nothing drives the specific case of the OS refusing a write because the file hit RLIMIT_FSIZE partway through sampling. That case is awkward. By default the kernel sends SIGXFSZ, which would kill the test process, so the test has to ignore that signal. Then the write fails with EFBIG instead. I'll lower the soft limit to 100000 bytes and keep the hard limit from getrlimit, so setrlimit can raise it back afterwards. I'll turn on every channel and set samplesPerFile to 100000, so the first file, DATALOG_1.csv.spool, is sure to reach the limit before it rotates.

The limit and the old handler must be restored right after r.Run() and before any EXPECT. A failing assertion must not leave the rest of the test binary capped or deaf to SIGXFSZ. The test should pin down four things: the end state is LogEnd::WriteError, the error string is the spool path plus ": File too large", there is exactly one user message, and that message begins with "Cannot write the data-log file " followed by that error. I still need to check that the writer turns a short or failed write into an errno-based message rather than a generic one, and that nothing else reports the same failure a second time. The test needs sys/resource.h and csignal.